When I save an alarm in the alarm dialog, the calendar only finds out about the new next alarm at its next minute tick. If the alarm is due within seconds, its clip gets prepared too late. The calendar should hear right away that the next-alarm slot was refilled, so a close alarm's clip is prepared in time.

At the moment, AlarmInputDialog::updateNextAlarm refills the settings' NextAlarmTime and NextAlarmFile from the files, and it warns on a search error. Nothing tells the calendar window. CalendarWindow::Tick asks PrepareMoment on every minute tick and either prepares the clip, arms m_prepareTimer, or stops it. So an alarm saved seconds before its minute is first seen at that minute, and that is too late to open the clip. I'll pull Tick's prepare logic out into a private armPrepare and expose a public NextAlarmChanged that calls it, skipping the call once m_exited is set. The dialog only knows its DialogHost, so I'll add a nextAlarmChanged callback there. The dialog calls it after the search, only if it is set, and main wires it to the window. I'm not putting a timer in the dialog, because the engine already knows when to prepare.

In the dialog test I'll record NextAlarmTime each time the callback fires, and expect exactly one call seeing "12:00" after the save. The window test should show an alarm three seconds away being prepared immediately with no play. It should also show that one further off is not prepared at call time and gets prepared only when the timer comes due.